A failed task is currently reported the same way on a background worker and on the GTK main thread. That includes a task that hits a poisoned lock. On the main thread, the app then runs on with shared state that may be inconsistent. A poisoned lock should end the process when it happens on the main thread. Workers should keep reporting the failure and ending normally, and both should keep their current stderr messages.

Today the runtime's spawn wraps each task in a file-local run_guarded. It catches std::exception and everything else, writes "orvelle: a background task failed: …" to stderr, and lets the worker finish. The GTK main-thread dispatcher has a near copy that writes "a main-thread task failed". Neither copy treats a poisoned lock differently from any other failure. I could add a LockPoisoned catch to each copy, but the rule has to match in both places, so I'd rather have one shared guard. It takes which kind of thread is running the task and picks the message and the policy from that. The runtime then calls it with the worker kind. The local helper and the cstdio, exception and string includes go away here.

Edge cases: a poisoned lock on a worker is only reported, and it should read "a lock was poisoned". On the main thread it has to abort instead of unwinding into GLib. The spawn lambda still clears the task and sets finished afterwards. A test should capture stderr for an ordinary failure on the main thread and a poisoned lock on a worker, then expect death mentioning "poisoned" for the main-thread case.